The screen preview quietly skips pictures a player cannot show, such as a file that is missing or named in another letter case than on the disk. These cases should show up in the script's problems list, with a fix where one exists.

CreateScreenPreviewPane builds the preview pane, docks it on the right and restores its settings. The pane already knows which pictures it could not draw, since it has a not-drawn list and a pictures() source. The problems list, though, only holds the reading's own problems and the timing notes, so a missing picture never reaches it. I want a small object, ScriptPictureNotes, that takes m_view->Problems() and m_screenPreview->pictures() and keeps the picture notes up to date. Creating it right after the pane is made is the natural place. Ownership and lifetime still need a look: it is created with new and no parent is passed here, so its constructor should probably parent it to the problems object.

The problems side has to change too. Problems needs a second list of outside notes, for example through setPictureNotes beside setTimingNotes, and count() has to sum all of them. Tests should pin down that a missing pic.mag gives a PictureNotFound note on its line. They should also check that SMALL.MAG against small.mag offers a fix that renames it as the disk spells it, and that the note goes away once the file is found.